The benchmarks that run a whole-view export each build the export request by hand, field by field, in several places. The copies can drift apart from each other and from how the window builds the request. The benchmarks should all make the request the same way, in one place.

In workbook_export, the exportOnce lambda fills an exporting::ExportRequest field by field. It sets session, database, viewName ("全部文档"), docCount, exportStart "1", appDir as workDir plus a slash, and a fileName under the run directory. It then adds the format. The export bench and the exportMs helper repeat the same block with kView and a ".xls" name. I mean to move this into one inline helper in the shared bench header next to QuietHost. The helper takes the session, database, view, doc count, work dir and file name, and the header then also needs domino/notes.h.

Here the call site passes only the file-name base "/bench" with no extension, since the format is set afterwards. So the helper takes fileName as given, the way the save dialog would give it, and adds nothing to it. That is also why r stays non-const in workbook_export: it is assigned format after the helper returns. A check is worth having that the request has the same field values as before, above all the trailing slash on appDir and exportStart "1".